Velmora's main window and its dialogs show no icon of their own. Title bars, the task switcher and the About box fall back to the platform's generic placeholder. The app should have a proper icon that looks right at small and large sizes. Dialogs that don't set an icon, such as message boxes, should inherit it, so the app is recognisable everywhere it appears.

Today the UI test windowAndInitialSelection checks the window title, the minimum size and the absence of "New" actions. Nothing asks what icon the window carries. I want the application's icon set once, at the application level. That way the main window and every dialog that has no icon of its own, a plain QMessageBox for instance, pick it up without each one being touched. Setting it only on the main window would leave those dialogs bare. It also has to render cleanly at 16, 32 and 256 pixels. A single small bitmap scaled up would look poor in the About box, so I'd rather draw it or supply it at every size.

The test should build a bare QMessageBox next to the App and check both windows at each size. The pixmap must come back at exactly the requested size. The centre pixel must be fully opaque, and the top-left corner fully transparent, because the shape is a rounded square. That catches both a missing icon and one drawn on a square background. Constructing the box after the App makes sure the application icon is already in place. I'll also save the 256-pixel rendering into VELMORA_SCREENSHOT_DIR, creating the directory first, so the artwork can be looked at by eye. That macro probably needs defining for the test target if it isn't already.